The demo's end-of-run report blurs who did what. The call count lumps everything under "game calls". The mission table shows only fixed columns around stage 2, so it cannot show that the game's own scripts also arm people, or when and by whom a weapon was put in hand. The report should separate the plug-in's calls from the game scripts' calls. It should show each mission person's history, with the tick of each action, who acted, and what they hold afterwards. It should also say how long the randomizer's weapon lasted and what ended it.

Today playDemoSession prints a single count from game.callCount() and calls them game calls. It then prints a header with the stage-2 tick from plan().secondStage, followed by describeMission(world, play.mission()), a one-row-per-ped table. The firstRearm trace also calls describeCalls without knowing which caller made each call. Now the mission runs as one of the game's scripts, under its own caller id. If the count and the trace do not name the caller, the mission's calls would read as the plug-in's, which misleads anyone judging the plug-in.

So I print callCount() as the plug-in's calls and scriptCallCount() as the game scripts' calls. I pass game.callers() to describeCalls so each traced line names its caller. The mission part becomes describeMission(play, kDemoTicks), and the header now says it lists each tick someone acted, who, and what is in hand. It needs the ScenePlay, not the World, because it reads the timeline. It also needs the last tick so a randomizer hold that is never taken away reads "to the end". The header format string must keep its arguments in order and the casts to unsigned long long. The tests should check that traced lines carry a caller prefix such as "the plug-in:".